The purchase order's line grids already take their captions, hidden flags and formats from the media type's column settings. They ignore where each column should sit. The purchase editor should lay its line columns out in the order the settings' Col values give, as the media type was designed. Without the position, that ordering is impossible.

readColumnSettings selects Field_ID, Field_Name, Hide_Flag, Format and Empty_Flag from sys_MediaType_Control_Detail, ordered by Col. The column setting it fills has no position, though. A caller can only infer a position from where the setting sits in the list, and that breaks as soon as a setting's field doesn't exist in a given grid or Col values skip numbers, such as an inserted row at Col 21. I'll add Col to the select list and store it in c.col. The list stays ordered by Col, so callers that only walk it in order keep working.

The shared apply-settings helper the purchase editor uses can then move columns to their Col. The vendor dialog keeps its own order. Tests should pin concrete indices: Start_Time at 1, Program_Name at 3, and an inserted Price_Media setting at 21, with the designed columns following after it. The vendor dialog's Start_Time should stay at 10. Callers that ignore col should be unaffected.